The console progress line currently ends with the run's files and bytes so far, after the current file, KB and percent. We want that line to show only the current file, KB and percent. The run's totals belong to the report that ends each run, not to a line that is squeezed to the terminal width.

Today CConsoleReporter overrides OnRunProgress to store OverallProgressText of filesDone, filesInAll and bytesWritten in overall_, and clears it in OnJobEnded. DrawProgressLocked then appends it after the percent, and the whole line goes through FitToWidth against the terminal columns. So the totals compete with the file name for space. They also duplicate counting that the run tally now spells out in two forms: Counts, which leaves out a file that has not ended, and Ended, which counts an unfinished file as skipped. The end-of-run report uses Ended, so the totals are probably best read there.

I will drop both overrides, the overall_ member and the extra segment in DrawProgressLocked. I will also update the class comment. The JobObserver base probably still declares these hooks with default bodies, which needs a check. If it does not, other observers need a look too. A test should pin down that the progress line holds only the escaped status and, once a position is known, " | N%".